Building a large configuration is slow and uses too much memory. Every parameter cell on every row owns its own heap string, and every variable keeps its own copy of its name prefix, even though long runs of variables share the same prefix. I want cell text and prefixes stored compactly with the build data, and I want their lifetime tied to that data. Looking up a parameter should return a lightweight view. Callers must still be able to tell a missing parameter from one that is present but empty. Output must stay exactly the same.

Right now each `build_cell_t` holds a `std::string`. `set_param` either swaps the caller's string into an existing cell or pushes a new cell that moves it in. `build_param` hands back a pointer to that string, or nullptr when the column is unknown or has no cell. `build_get_var` assigns the incoming `prefix` view directly to `v->prefix`. That view probably points into a caller buffer whose lifetime isn't obviously tied to the variable, and that needs a look too. So we pay one heap allocation per cell, with strings scattered everywhere, across potentially thousands of variables.

I'll have cells hold a pointer and a length into an arena owned by the row's column set (`row->cols->texts.arena`). All writes will go through one helper, `build_set_cell`, that copies the text in. `set_param` will use it for both the update and the insert path. For insert, I push an empty cell and fill `params.back()`, which is fine because the reference is taken after the push. `build_param` will return a `std::string_view`. A default-constructed view with null `data()` means "absent", so the test model's `cell()` checks `t.data()` rather than emptiness. That leaves one edge case: an empty value must still produce a non-null pointer. I need to confirm that `arena_strndup` with length 0 returns a valid pointer, or the empty-vs-missing distinction silently collapses. Also, `set_param` no longer consumes the caller's string, so callers that relied on it being emptied need checking.

For prefixes I could intern them in a hash set. But variables are created in runs with the same prefix, so comparing to the last copied prefix (`b->last_prefix`) and duplicating into `b->prefixes.arena` only on a change is cheaper and catches nearly all the sharing. The comparison is by content, so reusing the earlier copy is correct. An empty prefix skips the arena, and points at a literal only when it follows a non-empty prefix.

Lifetime matters. `build_init` resets `last_prefix`. `build_free` frees and reinitialises the prefix arena and clears `last_prefix` so a later build cannot compare against freed memory. The texts arena must live as long as the column set, and where that is freed still needs a look. Tests should pin down that the full dump is unchanged, that overwriting a param returns the new value, and that missing and empty params remain distinguishable.